When a user types or pastes a letter that the program's text cannot hold, such as a Greek omega or an emoji, the text box and the program disagree today. KeyPress gets 0, and the box keeps showing the real letter while the program holds something else. Such a letter should be one "?" everywhere: in KeyPress, in the box's text and on screen. An emoji should also be a single "?". This matters so that what the user sees is what the program saves, for example as a file name.

Today KeyAsciiOf returns 0 when ByteOf finds no byte for the typed letter, so KeyPress cannot tell the key from one that types nothing. TextBoxBridge passes textEdited straight to box_.FromWidget(FromQ(t)), and MultiLineBridge does the same with FromShown(toPlainText()). The program therefore holds the converted text while the widget keeps the original letters, and screen and program drift apart. I make KeyAsciiOf return '?' when there is text but no byte. It looks only at text.at(0), so an emoji's first surrogate half gives a single '?'. The test should check that an emoji yields exactly one '?' and not two.

In both bridges I round-trip the edited text through FromQ/ToQ (FromShown/ToShown for the multi-line box). When the result differs, I write the held form back under a QSignalBlocker so the handler does not fire again. I put the cursor back after the same letters by converting the text left of the cursor and taking its byte size. That count differs from the QString position, because a surrogate pair collapses to one byte. Fixing the text in the edit handler covers paste too, which key handling alone would miss. The tests pin down typing "1", omega and an emoji, which gives keys '1','?','?' and text "1??". Pasting "1Ω😀k" and deleting the first letter must leave "??k" in both the box and the widget. Backspace at End must leave "??", which proves the cursor landed after the last letter. A save test checks that the typed "a?b.vcd" is refused.